The study list's count line reads wrong for single items. A group with one series and one image shows plural nouns, as in "1 series / 1 images" in English and "1 Serien / 1 Bilder" in German. Each count in that line (studies, series, images) should take its own singular or plural form, following each language's rule. French and Portuguese treat 0 as singular, and Chinese, Japanese and Korean have no separate form. The tests should pin the exact text a user sees in several languages, not just repeat whatever the formatter returns.

Today the count tooltip on a study group row comes from one template, "left.count.studySeriesImages" or "left.count.seriesImages", with the raw numbers put straight into the placeholders. The noun is fixed inside the template, so it can't change with the number. The row test only compares the tooltip against formatText with the same key and numbers, so it passes whatever the text says and would never catch "1 images".

The fix in the row's update is to build each part on its own with the language service's count formatting, keyed by "left.count.series", "left.count.images" and "left.count.studies". The outer template then just joins the finished pieces. The alternative is to branch on numbers inside one template, but every combination of three counts would need its own row. Formatting per count keeps each noun independent and puts the per-language rule in one place. Where the count is unknown, the settings storage summary needs the same treatment, with the waiting text going in place of the number.

The test should set literal expected strings. One is "2 studies / 3 series / 40 images". The others cover cases where the nouns differ from each other: German "1 Serie / 2 Bilder" and "2 Studien / 2 Serien / 1 Bild", Spanish "2 series / 1 imagen", French "1 série / 0 image" for singular zero, Portuguese "3 séries / 1 imagem", and Korean. The test loops through the languages with applyConfiguredLanguage and a SCOPED_TRACE, so a failure shows which case broke. The studies part appears only when studyCount is 2 or more, so the single-study cases should have no studies part at all.